A folder import today writes every change straight into the GOB file, and nothing records it. The user cannot undo it as one step. A folder import should enter the GOB file's history as one change named after its folder. When the history cannot keep the change, the import should do what the user chose.

Today FolderImport's Plan holds only the GOB path, the changes, the refused entries and the unlisted files. write() puts every change into the GOB file as one change, but nothing records that change as undoable. The other writers are moving to the history in the same way. Picture writes go through GobPatches::write, which now takes a Change carrying a kind, a description and a WithoutUndo. PNG and package imports become GobChanges of their own kinds. For a folder import the kind is "folder" and the description is the folder, so Plan has to carry the folder it was checked against and the caller's WithoutUndo choice.

I keep both in the Plan, not as extra arguments to write(). check() already receives the folder, and the Plan is what flows from check to write, as it does for the picture and PNG plans. write() then probably hands its patches to GobPatches::write with kind "folder". That call throws before any byte is written when the history refuses the change. The callers that build a Plan still need a look, to be sure they fill in withoutUndo. A test should confirm that a folder import shows up as one history entry of kind "folder" named after the folder, and that one undo restores every file it touched.